When an order is read back after its audit, the read brings along changed rows of the tables it refers to and raises their cache stamps. A refresh that was already sent ahead under the older stamp then misses its kept reply and travels to the server again. The kept reply should be reused when it is late enough to cover what the read brought.

Today the base-data cache builds each refresh ask from the slot's current MaxEditDate. Refreshes sent ahead together with other calls keep their replies by request fingerprint, but that fingerprint includes the stamp. So once a read has raised the stamp, the same refresh is a different request and is sent again. The cache needs to ask the server side whether a reply is kept for a given stamp, and the number of the answer that holds it. The server-side cache class therefore takes the answer-number and kept-sync overrides. They note the call through the connection's recorder instead of sending it, fingerprint the noted request, and look up the kept read. They bail out when nothing is kept or a recorder is already active, and they swallow TRpcCallRecorded and EAppError thrown while noting.

I compare answer numbers instead of trusting any kept reply. The reply for the older stamp is valid only if the server gave it after the answer that brought the rows. Only then does it hold those rows at least as current as the read saw them. The override goes through a single helper that takes a std::function, so the single-table and list asks share the record-and-fingerprint path. A test should pin down three cases. If the kept number is greater than BroughtRowsAnswer, the older stamp is sent. If it is equal or smaller, the current stamp is sent. With an extra condition, the current stamp is always sent.